The test that checks that making an extra table in the version catalog writes that table once and leaves the existing tables' bytes untouched assumes the database holds exactly three tables before the call. If capturing the fixture already creates tables of its own, the test fails on the table count and checks the wrong directory slot, even though the behaviour is correct. The test should hold whatever number of tables the fixture leaves behind.

Today the test expects GetTableNames to return four names after the extra table is made. Its byte comparison excuses only the directory count (the first 4 bytes at offset 2789) and the fourth table's offset slot, at 2789 + 8 + 4·3 up to 2789 + 8 + 4·4. Those numbers assume the three catalog tables are the only ones present. The fixture's capture may now make tables of its own, and if it does, the new table lands in a later slot. The count check then fails, and the byte check skips the wrong four bytes while flagging the real slot as changed.

Instead of bumping the constants to some new fixed number, I will read the table names from Tbarea's database right after the file is flushed and its "before" bytes are read. The size of that list is the slot index the new table takes. I then expect slot + 1 names afterwards, and I excuse the 4 bytes from 2789 + 8 + 4·slot up to 2789 + 8 + 4·(slot + 1). This keeps the test independent of what else the capture does, and it still pins down the real guarantees: exactly one table is added, the file only grows, and outside the count and that one offset slot every earlier byte is unchanged. The comment about the "fourth table" should now speak of the new table's slot.